Every test that needs a fake mixer builds it bare and then assigns its level, failure step and playback switch one line at a time. This is repetitive and hides what state the test starts from. Tests should be able to state a mixer's starting state in one place, when the mixer is created.

Today a test declares a default FakeMixer and then sets fields on it. In this file, wholeCheckPassesWithMixerAndSounds sets level to 19661, and the mixerRow data test sets failAt and level to 32768. The audio-volume tests follow the same pattern, sometimes also setting switchOn. I want the constructor to take the whole starting state as one aggregate, with designated initializers, so the setup reads as a single declaration. That means the fields need their own struct declared outside the class. Putting the step enum there as well lets the struct's default member initializers use it, and FakeMixer::Step can stay as an alias so existing QFETCH(FakeMixer::Step, ...) lines still compile.

The defaults have to stay as they are: level 0, failAt None, switchOn true. That way a mixer made with no arguments behaves exactly as before. Designated initializers must follow the declaration order, level then failAt then switchOn, so each call site has to use that order. The members stay public and writable, because some tests still change failAt partway through. No new test is needed. The existing rows in mixerRow and the volume tests should pass unchanged, which shows the construction is equivalent.